Printing today covers only the day shown in the list, so getting the whole week onto paper means printing each day by hand, and there is no way to save the schedule as a PDF. The File menu should offer "Print Week..." to print every weekday, each starting on a new page, and "Export PDF..." to write the same week to a PDF file that can be shared or archived.

CMainFrame::registerHandlers maps each command id to a lambda in m_handlers, and the menu triggers them by id. File has Print, Print Preview and Print Setup, and Print and Print Preview work on the active document, meaning the day the view shows. I am adding the two new commands to the command ids, the command table and the File popup, and declaring onFilePrintWeek and onFileExportPdf in the header. The week printing probably belongs in its own CMainFrameWeekPrint.cpp. I am not folding it into onFilePrint as an option, because the per-day print path and its page-range test should stay as they are.

Both commands need a handler here. Otherwise triggering them does nothing. Export PDF should show the same weekPrint options dialog, including the calendar checkbox, and propose the schedule's name with .pdf. A test should trigger the export action and check the dialog, the proposed file name and the page count. With pdftotext it should also check that a day other than the shown one is printed, that the calendar section appears, that the "page N of M" footer appears, and that sounds appear by name.